The unpaid-invoices page in the payments window lists a patient's outstanding invoices but never says whose they are. A user allocating a payment cannot confirm at a glance that the list belongs to the current payment's patient. The page should show the patient's name above the grid, and blank when there is no patient. The sum captions and values along the bottom also run together and need some breathing room between pairs.

buildUnpaidPage stacks only the grid and the sums grid in a QVBoxLayout. The sums grid places each caption label and its named value label in consecutive columns, with no gap between one pair and the next. refreshUnpaid reloads m_unpaidModel from m_dati.unpaid for the current patient, or an empty ResultSet when patient is not above zero. Nothing on the page says which patient that is. I'll add a label above the grid and give it an object name, so refreshUnpaid can find it through the existing sumLabel lookup rather than through a new member. That fits how the sum labels are already fetched, but I should check that sumLabel searches by object name across the whole page and not only among the sums. The text is "Klients: " plus m_header.patientName when patient > 0, otherwise empty. This leaves no stale name after the patient is cleared.

For spacing, I'll insert a minimum-width column of 24 before every pair except the first, and advance the column counter, so the trailing stretch column still comes last. A test should switch the patient and check that the label follows, including the empty case, and that the sum values stay findable by name.